Several screens turn a 64-bit number into a comma-grouped string, and each does it its own way. Some handle negative device-reported values and the most negative value carefully, and some don't. Sizes, byte counts and progress figures should format the same way everywhere, with a leading minus for negatives.

In this file, FormatSizeKb divides bytes by 1024 and then does the formatting itself. It takes the unsigned magnitude through 0 minus the unsigned cast, so the most negative kb value does not overflow. It then runs InsertThousandsCommas on an XString and adds "-" when kb is negative. CPVRInfoDlg::FormatBytes has the same block. CHostFileListView and CConvertAVI go through snprintf, and CTransferDlg has its own WithCommas that feeds the signed value straight to XString. These copies can drift apart. I would rather have a single WithThousandsCommas(std::int64_t) that does the magnitude-and-sign work once, and have every caller use it.

Here the division stays at the call site and only the formatting moves. Truncation toward zero is unchanged, so -1023 bytes still reads as 0 with no minus sign. The host view passes bytes >> 10 cast to int64, and that value always fits. The helper must handle negatives exactly as this code does. Tests should cover 0, 999, 1000, a negative value, INT64_MIN, and INT64_MAX.